In the ordinary sale page, the stock search list shows 进价 and 批发价 as raw text, while the member prices beside them are formatted to four decimals. Taking a row also prefills the quantity as a bare "1", but the sale lines show quantities with two decimals. Prices and quantities should display consistently, so the page reads as one coherent form.

The SearchColumns table formats OutPrice2 through OutPrice4 with ColFmt::Price4. InPrice and PFPrice use ColFmt::Text, so whatever the query returns goes straight into the list. That probably means varying decimal places, or none at all, right next to neatly formatted member prices. The fix is to give those two columns the same Price4 format. Their widths and captions stay as they are. I am not adding a new format, because Price4 already exists and suits per-unit prices.

In TakeStockRow, when edtAmount is empty, it is filled with "1". The sale lines show quantities with two decimals, and other pages are moving the same way: the part-sale page prefills "1.00", and the return and cabinet pages use Money::text. So I prefill "1.00" and add a short comment saying why. edtOnce keeps "1". An amount the user has already typed is still left untouched, because the isEmpty guard stays.

One thing I still need to check is that whatever parses edtAmount accepts "1.00" the same as "1". A test should confirm that taking a row with an empty amount gives "1.00", that a typed amount survives, and that the InPrice and PFPrice cells render with four decimals.